The convert command has several rough edges. It cannot write to standard output. Nothing stops OUT from naming the same file as IN, which overwrites the timing being read. It says nothing about what the conversion changes along the way. When a .json file's format is not named, it should be read as whatever it actually holds instead of an assumed kind. An unknown --from or --to name is rejected without listing the valid formats. The help text should also give the --switch-fps range. Users need a safe, scriptable conversion that reports how their timing was altered.

Today runConvert parses its options, works out the input and output formats with formatFor, and passes readTiming's result straight to writeTiming. Nothing compares OUT with IN, so converting a file onto itself can destroy the source. writeTiming knows only the path, so "-" cannot mean stdout, and it is not told where the timing came from. When formatFor gets an unknown name it throws "unknown format X" and gives no hint of the choices.

I'll call a shared output check from the file-checks header, checkOutput(out, {in}), before any reading happens. I'm not adding a local comparison because draft needs the same guard against its voice and text files. The TimingFiles header is gaining new signatures: writeTiming now takes the source path and handles "-", so I pass in. readTiming gains a formatNamedByUser flag, and I pass arguments.has("from"). That way a .json whose format came only from its extension is read as what it holds, while an explicit --from still wins. The unknown-format message lists vsq, mou, tsv, cues-json, switch and json, which matches draft's wording. The help text now covers "-", the note that OUT is never IN, the stderr notes, and the 1 to 1000 bound that arguments.number already enforces.

Edge case: with "-" there is no extension, so formatFor throws unless --to is given. The help says so. Tests should cover these cases: OUT equal to IN is refused and the file is left untouched; "-" with --to writes to stdout; the unknown-format message lists every name; and an unnamed .json is detected while a named one is honoured.